The desktop program cannot be exercised as a whole from a test. All of its start-up wiring and shut-down sequence lives inside the GUI entry point and only runs around the Qt event loop. So no test can open the real program on the simulated camera, drive a recording through the windows, shut it down and check the AVI it leaves. Separately, the exit status ignores whether the final shutdown succeeded: a recording that fails to finish, or settings that fail to save, still exit with 0. I want the full program openable and closable from a test, and a failed shutdown to make the exit status nonzero.

Today `run_gui` builds everything as locals on its own stack: the `HostRelay`, `QtEventPump`, `MessageBoxErrorReporter`, the `App` from `App::create`, the `SequencerCore`, the `GuideWindow`, the `FileDialogChooser` and the `MainWindow`. It wires them together with lambdas that capture those locals by reference. Then it calls `QApplication::exec()`. Afterwards it detaches the host, clears `main_window`, runs a deferred camera idle and calls `app->shutdown()`, discarding what that returns. The result is always the exec status. Nothing between "options in" and "event loop" can be reached by a test, so the only way to exercise the real assembly is to run the binary.

I'll lift the assembly into an object that owns all of those pieces. A static `DesktopProgram::open(options, error)` builds it and returns null on failure. Accessors for the main window, the guide window, the core and the app let a test reach in, and `finish()` performs the shut-down. `run_gui` keeps `QApplication`, the desktop file name, the icon and `setQuitOnLastWindowClosed(false)`. It keeps the failure path too: stderr, a message box, return 2. Between open and finish it only runs exec. I prefer this to launching the binary from a test with `QProcess`, because a separate process gives no handle on the actions, the window title or the frames. The test can still use `QProcess` to run ffprobe on the resulting file.

Inside the class, the lambdas capture `this` instead of stack locals. The pump, host, reporter and chooser are plain members declared before `app_`, so they exist when `App::create` takes references to them. Destruction order needs care. The old code set `main_window = nullptr` so that the guide's close callback could not reach a dead window. Now the guide callback tests `window_`, and the destructor detaches the host, then resets `window_` before `guide_`. So the guide never sees a dangling main window, and the main window, which holds a reference to the guide, dies first. After that, the core and the app go in reverse declaration order, before the members they refer to.

Edge cases need a look too. If `App::create` fails, `start` returns false and the half-built object is destroyed. The destructor must tolerate null `window_` and `guide_`: `reset()` on null is fine, and `attach(nullptr)` should be harmless. `finish()` is the only path that calls `shutdown`. A program that is dropped without `finish` only tears down the windows, so callers, the test included, must call it. The end-program callback still sets the pump to quitting and calls `QCoreApplication::exit(0)`. Under a test with no running loop that exit should be a no-op, but it is worth keeping in mind.

For the exit status, a nonzero status from exec still wins. Otherwise the result is 0 when `finish()` reports success and 1 when it does not. That relies on `App::shutdown()` returning a meaningful bool for "recording finished and settings saved". I still need to confirm that its return type and semantics match. The declaration of the new interface also has to go into the GUI header so tests can include it.

The test should write settings that use the "sim" port and source, with leftover `_NOCTRA1.AVI` and `_NOCTRA2.AVI` files in a temporary HOME. It should check that opening removes the leftovers, restores auto-increment and shows the guide window. Then it triggers record, waits for record to re-enable with "3/3" in the title, and checks that both frames exist. Finally it calls `finish()`, expects true, and checks the AVI's size and frame count with ffprobe.